When the port settings dialog (TSPort) opens, keyboard focus does not start on the first control in its intended Tab order. Users have to click before typing or tabbing. The dialog should focus the first control in its sequence each time it is shown. The intended sequence starts with the SetPort button, then the port, the time-outs, the transports and TCP.

Today the TSPort constructor builds a local array of widgets and chains each pair with QWidget::setTabOrder. That fixes the Tab sequence, but nothing gives focus to its head when the form appears. The same hand-written chaining is repeated in other forms, such as the delete-player and play-settings dialogs. So I'd rather not add a per-form setFocus call. I'll give TForm a SetTabOrder taking an initializer list. It chains the widgets and remembers the first one, and showEvent then focuses that one with Qt::TabFocusReason before OnShow and OnActivate fire.

Using the tab reason matters. TcxMaskEdit will select all of its text on any focus that is not a mouse or popup focus, so a form whose first control is a mask edit can be typed into at once. With the helper in place, the array and the iterator include in this file become unnecessary. A test should check two things: that after showing the dialog SetPort has focus, and that Tab steps through the controls in the listed order ending at TCPPortEdt.